The script editor does not know when a script it started has finished. It also cannot tell the user that a Bash or sh script has a syntax error until the script is run. Running a script today just fires it off, and nothing reports back when the process exits.

I want two things. The caller should be told when a started script's process ends. Shell scripts should also be checkable for syntax without running them, and the shell's own complaint should come back. The check must never freeze the editor or hang for long on a stuck shell.

Today `ProcessScriptTasks::execute` finds a command for the file and spawns it. Then `watch` records the child under its pid, with a pidfd or the poll timer as the way to notice when it ends. When `reap` sees the child exit, it closes the pidfd and forgets the child, and nobody outside hears about it. `commandFor` chooses the interpreter by comparing the file suffix against "bash", "sh", "scpt" and "workflow", each with its own isFile/isDir test. The editor needs to know which kind of script it is editing, for example to pick a shell for a syntax check. That puts the same suffix knowledge in a second place unless it moves somewhere shared.

For the end notification, the simplest approach that fits the current shape is to pass a callback through `execute` into `watch` and store it on the `Child`. Then `reap` calls it after cleanup, and it works the same whether the pidfd or the poll path noticed the exit. I call it last, so whatever the callback does, the bookkeeping is already finished. A null function is allowed and skipped, so callers that don't care keep working. The fake in the tests probably keeps an overload that takes only the path through `using ScriptTasks::execute`, so the base class likely gets a one-argument convenience; that still needs a look.

For classifying files I want a shared `ScriptKinds` helper. `ofFile` gives the kind and `shell(kind)` gives the interpreter path. `commandFor` then asks for the kind instead of matching suffixes. The old code checked `isFile()` for shell and AppleScript files and `isDir()` for workflows. I am relying on `ofFile` to make the same distinction, and that should be verified when it is written. The error paths for the AppleScript helper and the workflow runner stay as they are.

For the syntax check I run the kind's shell with `-n` through a QProcess, write the text to stdin and close the channel. A QProcess is a better fit here than the raw posix_spawn path: I need stderr and async completion, not detached children that outlive the runner. The hard part is making sure `done` fires exactly once. A process that fails to start emits errorOccurred and possibly finished too. A killed process emits finished after the timeout has already reported. So a shared "settled" flag guards a single `finish` lambda, which also schedules deletion of the process. FailedToStart can be emitted synchronously inside `start()`, so that connection is queued. A kind with no shell is answered through a zero-delay timer. Together these mean the answer never arrives inside the `checkSyntax` call. A five-second timer parented to the process kills a stuck shell; checking a few kilobytes should take milliseconds.

If the check fails, I report the shell's trimmed stderr. When stderr is empty, I fall back to a message with the exit status, so the error is never blank. Any other error besides FailedToStart is left for `finished` to handle.

Elsewhere, the `ScriptTasks` interface gains `checkSyntax` and the callback parameter. The fake records end handlers and pending checks so UI tests can end runs and answer checks themselves. The editor window starts using both. Tests should show that a short `.sh` run calls its end callback. They should also cover several cases. A valid Bash script passes. An unterminated `if` in Bash fails with "syntax error" in the message. A broken arithmetic expansion under sh fails with a non-empty message. An AppleScript check fails with a complaint about having no shell. Across every case, the result must still be unset right after the call returns.